When a word of several characters is shown and each candidate reading is scored, only single-character texts reuse the prepared picture. Any other reading falls back to preparing the picture again. A reading with the same word lengths should reuse the same pictures and their measured ink, with only the characters swapped, so that readings are compared quickly and consistently.

Today the reading loop in main treats a candidate as "the same picture, another character" only when both the shown text and the reading are one code point long. In that case it swaps params.character and, for a whole-line reference, calls setLine. Every other reading goes through use, and all but the first also through shownAs, which rebuilds the reference from scratch. The session keeps word_ and referenceInk_, but nothing can replace the characters of word_ while leaving the references and their ink in place. I will add Session::setWordCharacters. It returns false and changes nothing when the count differs from word_.size(), and otherwise it overwrites each word_[i].character. Main then compares per-word lengths (the word shape) of the reading against shown.text, builds the characters with the spaces removed, and uses this path when the shapes match. Otherwise it falls back to the old shownAs route.

The test should pin down three things. A call with the wrong count is refused. A call with the right count succeeds. After replacing every character with a wrong one ('o'), the match score drops below the score for the true word.